The rotated-text cache and the text-mask cache each compute, in their own words, the box a drawn text may touch from its origin: the advance cell joined with the ink, with two pixels to spare. Font-and-text lookup keys are likewise assembled by hand in both the mask cache and the canvas's text-extent memo. These copies can drift apart, so one cache could clip glyphs the other draws whole. The same rules should hold everywhere, with no change to what is drawn or measured.

In this file a local Reach turns a font's metrics into a box. It takes the cell from horizontalAdvance and height, unites it with boundingRect moved down by the ascent, rotates that by minus the orientation in tenths of a degree through a QTransform, aligns the result and pads it by two on every side. Draw moves that box to X,Y and intersects it with the clip and the target. Make sizes the cached picture from it. The mask cache does the same sum inline, without the turn and with the same two-pixel pad. So for orientation zero the two agree today, but only because two copies happen to match.

I am moving the rotated form into a shared TextReach that takes the metrics, the orientation and the string. The unturned cache then calls it with zero, which is why the rotated form is the one to keep. A zero turn should map the rect onto itself, so the mask cache's box should not move, but that needs checking once the helper exists. This file no longer needs QTransform. The key-building code repeated in the mask cache and in TextExtent goes into a shared TextKey. It takes the key buffer, the font, a list of extra ints, and the text. The mask cache's private KeyOf goes away, and its comment about the reused buffer moves onto FKey.

A test should check that TextReach at orientation zero gives the same rect the mask cache used to build inline. It should check that a 900 turn gives the transposed box with the padding. It should also check that entries made by Make still line up with the reach that Draw computes, so cached rotated text lands in the same pixels as before.